The Windows UI robot's scripts cannot watch for resource leaks in the tool, and they cannot wait for a message box whose caption or text is not known ahead of time. I want a script step that reports the tool's current handle count and working set. I also want a step that waits for any box the tool shows and accepts it. With these, a script can run many update cycles and compare the tool's usage between them, even when a cycle ends in a box whose wording varies.

Today the script runner's `box` step needs an exact caption, text and icon, and `nobox` only checks that no box appears. A loop that repeats an update cannot always predict the box it ends on, so I am adding `anybox`. It takes no arguments, waits with the usual `limit` through `robot_.WaitForBox`, stores the result in `box_` so that `default`/`press` keep working afterwards, and prints it with `Describe`. It fails when no box shows.

For `usage`, the runner calls a new `Robot::ToolUsage`, which returns handles and working set, or nothing when the tool is not running or a read fails. The step prints the working set in KiB. That reading needs work in the robot source. Under Wine, `GetProcessHandleCount` on another process gives 0, so in that case I fall back to counting entries for the tool's process id in the system handle table. I query that table through ntdll's `NtQuerySystemInformation` and grow the buffer on length mismatch, with a bounded number of tries. The working set comes from `K32GetProcessMemoryInfo`. The header comment gains both ops. Tests should pin that `usage` fails once the tool has exited, and that `anybox` followed by `press` closes the box.